The comment on SceneTokenReader explains its file reading by pointing to SceneFileBuffer, which now lives only with the test support code. The header should describe its reading rules on its own, including why it stops at the file's original size.

Right now the class comment says the reader reads "as SceneFileBuffer does" and then lists the rules. It never reads past the size the file had when it was opened. It takes a file of up to 64 KiB in one read(). A read() that fails or comes back short ends the input after its bytes. SceneFileBuffer is becoming a test helper under VextalTest, included from support/SceneFileBuffer.h and qualified at its uses in the equivalence test and the reference scene load. A library header should not rely on a test-only class to define its behaviour, so I am dropping the reference and keeping the three rules as direct statements.

While I am here, I am writing down why the size cap exists. Suppose an editor truncates the file and writes a longer version while we read it. Without the cap, the reader would carry on from the end of the old content into the middle of the new one. Only the comment changes; the reader's behaviour does not. It is probably worth checking that SceneFileBuffer's own comment still matches these rules. The existing test comparing the fast reader with the reference loader, which reads through VextalTest::SceneFileBuffer, is what keeps the two paths in step.